Short member functions across the undo and attributed-object code are spread over three lines each, even when the body is a single statement such as a forwarding call or a constant return. This makes files like the KvUndoObject implementation long and harder to scan. The behaviour is fine, but the layout does not follow the project's formatting style, which allows short functions on one line within a wider column limit. The wanted outcome is source that matches that style consistently, with behaviour unchanged.

In the KvUndoObject source, the default and copy constructors and the destructor each only call into KvUndo, for example KvUndo::objectCreated(this) or KvUndo::objectDestroyed(this). The small virtual hooks either return a constant, like false from isIncidental and prerestore, or forward a single call, like reference, dereference, preNotification and restoreState. Each of these takes three lines. It is layout only, nothing is wrong with the code, so the fix is formatting and no logic changes.

I am reflowing these into single-line definitions and leaving anything with more than one statement as it is. That covers operator=, which sets the base part and then returns *this, and signalUndoChange, which carries comments and more logic. Empty bodies such as prepareToSaveState and postrestore already sit on one line. The default-state constructor taking a KvUndoState also stays as it is. I could hand-edit only the files I touch, but the same pattern appears in the KvUndo namespace helpers, the attributed-object bridge, KvAttributedObject and the test header's ATTR_TEST_TYPE macro. So I want the formatter's short-function rule and wider column limit applied everywhere in one pass, so the style stays consistent. The macro's trailing backslashes get re-aligned to the new width, and that needs a check to confirm every continuation is still intact.

Because nothing changes semantically, the test that matters is that the existing undo and attributed-object tests still build and pass unchanged. The risky spot is the macro: a misplaced continuation would break every test class that uses it, so a clean compile of the test suite pins that down. Running the formatter again should then leave the files unchanged.